A save that was interrupted under an earlier build leaves behind a journal that this build will not recognise. Today only journals with the current magic are read. A version 2 journal, which used the older one-lane digest, is rejected and kept aside, so the file is never rolled back even though the record is valid. Users upgrading after a crash lose that recovery. Version 2 journals should be read and resolved exactly like current ones: rolled back, finished, or kept aside as their contents warrant. New saves should still write only the current format.

Right now the journal code has a single magic, "NLJOURN3", and a single digest, `journalDigest`, which is xxHash64. `decodeJournal` compares the whole eight-byte magic, so a file that starts with "NLJOURN2" fails that check and returns nullopt. The comment next to the magic says an older journal "is not read as one of ours and is kept aside." The older journals only differ in two ways: the digit in the magic, and the digest, which in version 2 ran one lane of xxHash64's rounds over eight-byte words. The layout after the magic looks the same, so decoding it is easy. The only blocker is that every digest comparison is hard-wired to the version 3 hash.

The digest shows up in four places, and all of them have to know the version. It is the trailing checksum over the encoded body, `beforeDigest` checked in `rollBack`, `afterDigest` checked in `resolve` to detect a finished save, and both digests computed in `journalRecord`. If I switched only the trailing checksum, a v2 journal would decode, but its before and after digests would never match the file. Every v2 record would then be kept aside, which is the same failure as today. So I'll store a `version` field on `JournalRecord`, default it to the current version, and route every digest through one helper, `digestFor(version, …)`, that chooses between the two hashes. Re-hashing v2 records into v3 on read isn't possible, because the stored digests are of file bytes we no longer have.

I'll split the magic into the stem "NLJOURN" plus one version digit. Decode checks the stem, reads the digit, and rejects anything outside `kOldestJournalVersion` through `kJournalVersion`, which are 2 and 3 and live in the header. The trailing checksum is verified with that version's digest before anything else is parsed. The body then starts at `kMagicSize`, which is the stem plus one. A digit that isn't a digit gives a value out of range and is rejected. The size guard keeps its meaning: magic length plus the eight-byte tail.

For the one-lane digest I'll rebuild what version 2 computed. The seed is P5 plus size. Each full eight-byte word is read little-endian and mixed with the round and the merge constant. Each leftover byte is mixed with P5 and a rotate by 11. Then the usual avalanche. The digest has to match bit for bit, or every old journal fails its checksum and is kept aside as not ours. I'll check the byte-order loop and the tail handling carefully.

Encoding writes the stem plus `'0' + record.version` and appends the checksum made with that version's digest. `journalRecord` gets a `version` parameter that defaults to `kJournalVersion`, so callers that save are unchanged and keep writing version 3. The parameter is there mainly so tests can produce genuine v2 journals. The header comment on the struct should say the field records the format the journal was read from or is to be written in.

The test that opens a file with a pending journal should run its whole table for every version from oldest to current: rolled back, finished, kept aside because the file changed or grew. The expected file contents and notices should be identical for each version. That way a v2 journal written through the real encoder is shown to resolve the same way a v3 one does. It would also help to pin a known input against the one-lane digest, so a future edit can't quietly break reading old journals. Another useful check is that an unknown digit, like "NLJOURN9", still fails to decode.